When files change on disk while the results list is being updated from shell change notifications, a removal that happens in the middle of one of the handler's walks over the records can make that walk skip or misread records. Removed files should disappear reliably, and every other record should still be checked.

The change handler walks the results by record index. If records are removed while such a walk is still in progress, probably through re-entrant notification handling, the walk's saved next index points past or at the wrong record. I will keep a list of pointers to the next-record index of each walk in progress, `changeScans_`. Code that removes records can then shift every registered index down, much as `resultsCheckNext_` already tracks the periodic check against the disk. This is better than restarting walks or copying the records, because it keeps each walk's position exact and cheap.

I will also gather the per-record existence test into `StillOnDisk`, and the repeated shell-verb calls into `InvokeVerbOnSelection`. Path comparison will use `SamePathIgnoreCase`, which moves into the shared text helpers. A test should remove records during a walk and check that none are skipped or visited twice.